In the cash and bank accounts window, balances are shown as bare figures such as "1234567.50". Large balances are hard to read at a glance, and the window does not match the grouped amounts ("12,345.60") wanted across lists, reports and totals. Balances should show thousands separators everywhere the window displays them, including right after a save.

Today CashBankWindow formats the balance column (column 3) in three places. fillList uses money::MoneyText. Save has two more spots, both using QString::number(..., 'f', 2): one for a newly added row, and one in the loop that re-reads 存款余额 for every top-level row after a move shifts balances between parents. The two formatters can differ slightly, because MoneyText normalises a negative zero to 0 and a raw QString::number may not. I am routing all three through the shared grouped money formatter that goes in beside MoneyText. Patching only fillList would leave rows showing ungrouped text right after a save until the list is reloaded.

The grouped formatter builds on MoneyText and inserts a comma every three digits left of the decimal point. It stops past a leading minus sign, so "-123.00" stays free of a stray comma. Alignment stays right-aligned. A test should check a negative balance, a balance under 1000, and a row after a move. It should also check that the refreshed row text after Save matches what fillList would produce.